When the results service is started, a request that arrives right after the listener comes up can be answered before the service knows its own host and port. The configuration it publishes then names the wrong address for the feeds. Every request should see the bound address.

Today `Start` binds, launches `listener_` running `listen_after_bind`, and waits up to 5000 one-millisecond polls for `is_running()`. Only after that does it store `port_ = bound` and set `host_` under `stateMutex_`. The configuration body names the bound address, so a client that connects as soon as the accept loop is live can read an empty or stale host and port. That request would get endpoint URLs that point nowhere. The cause is simply ordering. The state the handlers read is published after the thread that serves them starts.

I'll set `host_` under the lock and assign `port_` before `stopping_` is cleared and before the thread is spawned. Starting the thread then orders those writes ahead of any handler. I'll keep `server_ = std::move(server)` where it is, after the wait, because the raw pointer is what the listener uses. A test should drive the program's real readers: parse the published configuration and check that the feed URL it yields for each game matches `service_.FeedUrl(game)`, then parse each feed.